Tag writing in a batch pass only changes the 128-byte ID3v1 block at the end of each MP3. If a file also carries an ID3v2 tag, which most players read first, it keeps its old title, year and genre. A title longer than thirty characters is cut short everywhere. Rows for files that have only an ID3v2 tag show stale or truncated values. The fields should also go into an ID3v2 tag the file already has, without adding one where there is none. Its other frames, the audio and the file mode must stay. A file whose tags cannot be written must be left exactly as it was and counted as a failure.

Today WriteTags opens each row's file, puts the fields into the ID3v1 block through TMP3Tag, and copies the values that block now holds into the row's columns. Any ID3v2 tag at the front of the file is never touched. At adding time the columns are going to show the ID3v2 tag for a file without an ID3v1 block. After a pass, that same row would then show a thirty-character ID3v1 title while the frames still hold the old one. The writer has to handle both tags, and the row has to be filled from whichever tag it shows.

I keep the rule narrow: update the ID3v2 frames only when the file already has that tag. Creating a tag would change the layout of files that never had one, and the header comment on WriteTags now promises "an ID3v2 tag the file already has". The test's "no tag" and "ID3v1 only" rows pin this. Afterwards the file must be exactly the audio plus 128 bytes, and TId3v2Tag::Present must be false. The local Id3v2Size helper decodes the syncsafe size in header bytes 6 to 9, so the test can find where the audio starts.

The hard part is failure. The ID3v1 block is written first. If the frames then cannot be written, the file would be half updated. Growing a tag past its padding means rewriting everything after it, probably through a copy of the file, and that copy can hit a full disk. So the ID3v1 change has to be undone. When the file had a block, the old 128 bytes go back. When the block was appended, the file is cut back to its old length, which is what a CutFile helper is for. The failure is counted, and the row keeps its empty columns. The test mounts a 64k tmpfs and skips when it cannot, since mounting usually needs privilege. It fills the disk with a filler file and then checks four things. Both files must compare byte for byte with what was written, the first reason must contain strerror(ENOSPC), both titles must stay empty, and only three files may remain, so no temporary copy is left behind. One file has an ID3v1 block and one does not, which covers both undo paths. The 200-character title forces the tag to grow.

The other cases go into a data-driven test:
- an ID3v2 tag that must grow,
- one whose change fits in 300 bytes of padding,
- a v4 tag together with a v1 block,
- v1 only,
- no tag.

In every row the file is set to 0440 beforehand, and the mode must still be 0440 afterwards. A rewrite through a copy must not drop it. The audio must follow the tag unchanged. The TRCK frame must survive, encoded for the tag's own version, and the APIC picture must survive wherever it was present.

The shown title also differs by case. A row with only an ID3v2 tag shows the full title from the frames. A row with one shows the thirty characters the block keeps. Year "2009" and genre "Blues" (genreId 0) should read back from the frames too.

Around this, Contents replaces the tail-only read so the whole file can be compared, and Tail becomes a slice of it. The WriteTags comment needs to say that the ID3v1 write is still the only input/output error that throws. An ID3v2 failure is counted and the file restored.